The settings simulator can describe an opened pane's contents, but not the row in the Settings app that led to it. From a dump there is no way to check the entry's label, or whether the icon it names is actually present in the pane's bundle. That matters because a missing or misnamed icon is an easy packaging mistake. The simulator dump should report the opened pane's entry: its label, the icon name it gives, and whether that icon loads from the bundle and at what size.

Right now SettingsHost::openPane looks up the entry dictionary, loads the pane's bundle and sets the entry as the page's specifier. Nothing stays on the host that records the entry's "label" and "icon" strings or the image the icon names. My plan is to capture these in openPane, right after paneRoot_ is set, because that is the one point where both the entry and the bundle are in hand. I store the label and icon name as optional strings, since either key can be missing or hold something other than a string, and I store the loaded UIImageRef. A new describeEntry() then builds the JSON from those fields, and the simulator registers it as an "entry" dump field next to "pane". It returns null when no pane is open, which matches isPaneOpen().

The icon name refers to a file in the bundle, so I split it into stem and extension and ask NSBundle::pathForResource for it. A name with no extension defaults to type "png". A name that contains a directory part is treated as not found. That keeps the lookup inside the bundle instead of trying to resolve paths. All three fields are reset on every open so a stale icon from an earlier pane can't carry over. Tests should cover: a pane whose icon loads, with its width and height reported; an icon name that the bundle lacks, which gives iconName but a null icon; a missing label; and a null result when nothing is open.